When an order upload lowers stock, the product rows it may touch are locked before any item is priced. They stay locked while every item's commission, cost and profit is worked out. Pricing is the slow part, so concurrent uploads that share products queue behind each other for the whole upload. That raises the chance of lock timeouts and retries. Product rows should be locked only for the stock handling and the totals. The stored results must stay exactly as if each item had been handled completely before the next: the same stock decrements, cuts and shortfalls.

Today the items processor first locks the named orders with `select numped from pedido ... for update`. When `PedidosOrcamentoAPP` is "N" and there are products, it then locks their `cadprod` rows in ascending code order. Only after that does it walk the items. For each one, `ProcessItem` calls `CalculaLucro`, opens either `lockedStock_` or `stock_` depending on whether the item takes stock, and writes commission, `pcusto` and profit into `pedidoitens`. If the item was stored by this upload, it then lowers stock or cuts the item down. The stock locks therefore cover every `CalculaLucro` call, and they are held until the transaction ends.

The fix is to split the per-item work into two passes. A `Price` step uses the unlocked `stock_` query only to read `pcusto`, writes the profit update, and returns the `TLucro`. I collect those in a vector while walking the result set. If the setting is not "N", nothing takes stock, so I recalculate totals and return; that path never locked products anyway. Otherwise `LockStock` takes the same ascending-order lock as before. I then rewind the items and walk them in the same order alongside the saved profits. `TakeStock` runs for each item not in `earlier`.

This is equivalent to the old interleaved loop because pricing reads nothing the stock handling writes. Stock handling changes `qtestoque` on `cadprod` and the item's own `pedidoitens` row, while pricing reads cost and commission data and writes profit columns. In the old code, an item whose stock was lowered did not feed into the next item's pricing. So doing all pricing first and all stock second gives the same rows.

The alternative the code hints at is to keep one loop and lock each product just before its stock step. I reject that because it drops the ascending-order guarantee: two uploads could lock products crosswise and deadlock. The retries on deadlock and lock timeout would hide it, but at a cost. Locking everything once, after pricing, keeps the ordering and still shortens the hold.

There are a few details to get right. In the cut branch, `pcusto` and `punit` were locals from the single pass. `TakeStock` now reads `pcusto` from the locked stock row and `punit` from the item row. The profit update written during pricing takes `pcusto` from the unlocked read, while the cut takes it from the locked read. Since stock handling does not change `pcusto`, they should agree. I also need to confirm that `db::ResultSet` really offers `Rewind`, and that `Next` after it starts again from the first row. Pairing the profits with the items depends on that. The empty-items early return stays before any of this, so no product lock is taken for an upload with no items. The header comment describing the locking order elsewhere needs to say the product lock now comes after pricing.

Tests should pin the observable equivalence. Cover an upload mixing earlier and new items, with enough stock, partial stock (item cut, shortfall recorded through `Ruptura`) and no stock (item deleted). Check that the stock decrements, `qt`, `vlliq`, `pcusto`, `vlcusto` and profit match what the old loop produced. Two items for the same product in one upload matter most here, since the second must see the first's decrement. Cover the non-"N" setting too: items are priced, totals recalculated, stock untouched. Where the harness allows, a concurrency test should show a second upload on the same products can price its items while the first is still pricing, with no oversell or lost decrement afterwards.